The main program registers its own end-signal handler, which stops LibreOffice and then ends, and it repeats the handling the end-signals module already has. The before-window behaviour should live in that module. It should cover the same signals on every platform variant, so an early Ctrl-C, kill or logout always takes LibreOffice down too.

Today main installs its own EndWithLibreOffice for SIGINT and SIGTERM, and for SIGHUP when that is defined. It calls engine::StopOfficeFromSignal, restores SIG_DFL and re-raises. In this file, OnEndRequest already does the same steps inline on a second request, when the event loop has not yet handled the first. So the same logic exists in two places, and main's signal list can drift from kSignals. I'll pull those steps into an EndAtOnce helper that OnEndRequest calls when asked is set. I'll also expose a public function that installs EndAtOnce for every signal in kSignals, so main calls that instead of its own handler. The other platform's end-signals file gets the same function over its own SIGINT and SIGTERM, and its constructor uses it.

One edge case is a signal that arrives after main installs the handler but before EndSignals takes over. It should still stop LibreOffice and end with the default action, so the exit status stays as expected. Once the window's EndSignals is up, the first request should still go through the wake pipe and the second should end at once. A test should check both paths. It should also check that the header declares the new function for both platform variants.